A search grid that lists found files stores each full path in its first column. Files in the same directory repeat that directory's text, so a search with many results spends a lot of memory on copies of the same prefix. The grid should keep one copy of a shared directory per directory, while reading a cell still gives the full path and sorting still orders rows as before. Sorting a very large result set also keeps the UI unresponsive for long stretches while rows are rearranged, so the sort should check for input regularly throughout.

Today `GridRows::cell` reads one contiguous UTF-8 run through `arena_.text(...)` and decodes it. `appendRow` accepts only `QString`s and turns each one into its own full arena entry through `toUtf8()`. A walk that finds thousands of files in one directory therefore stores the directory bytes thousands of times. The arena can now store a text as a head plus a tail and hand it back as `TextArena::Parts`. The grid has to use that both when rows are added and when cells are read.

On the read side I will add `cellParts`, which returns the arena's parts without copying. `cell` will build on it. When the tail is empty it decodes the head alone. When there is a tail it decodes `parts.joined()`. I considered decoding each piece separately and concatenating the QStrings. That would be wrong if a split ever landed inside a multi-byte character. The head is supposed to end at a character boundary, but decoding the joined bytes as a whole costs little and does not depend on that. `cellUtf8` keeps its single-view form. Its header comment needs to say that for a joined cell it returns only the tail, so callers that need the full text must move to `cellParts`. The sort code probably needs a look for exactly this reason.

On the write side I will add `addHead`, which stores a directory once. I will also add an `appendRow(Head, initializer_list<QByteArrayView>)` overload that calls `addJoined` for column 0 and plain `add` for the other columns. I will not copy the all-or-nothing loop from the existing `appendRow`. Instead I will make the existing body into a template, `appendHandles`, that takes the cell sequence and an `add(column, text)` callable. Both overloads then use the same rollback path, and no column can end up longer than another if an add throws. The `QString` overload becomes a one-line lambda. There is one lifetime caveat to document. A head handle moves when the arena compacts, so callers may hold it only while a TextPin lives.

During a long walk the columns also reallocate and copy repeatedly as they grow. `reserveRows` will reserve every column up front. It uses `std::max(count, 1)` so that a zero or negative count does nothing harmful.

For responsiveness, `reorderRows` gets an optional `std::function<void()> tick`, defaulting to empty so existing callers still compile. I will call it every 2^16 rows in both the gather loop and the scatter loop. The check uses `i % TickEvery == TickEvery - 1`, so it never fires on the first row. While ticks run, the model shows a half-permuted column, but views are told about the change only once, at the end. That is acceptable, and I will state it in the header. The `moved` buffer changes from a sized vector to reserve plus `push_back`, and it is cleared for each column. The behaviour is the same and the buffer is still allocated only once.

Tests should check two things. First, a grid built from head+tail rows reads back identical to a plain grid and sorts exactly like the literal reference sort for every key and direction. Second, a large sort driven through a pacer has no long gap between checks. At the arena level, joined texts should keep sharing one head through compaction, and dead texts should be dropped.